The air cooler's evaporating-temperature choice is worked out from room temperature minus the design difference in two places: when checking a design and when the difference is changed in the air cooler section. Each place has its own copy of the thresholds. This should be one shared rule, so that the two paths cannot pick different items if the bands are ever tuned.

Today chooseAirCoolerEvaporation truncates roomTemp minus the difference with truncInt. It maps the result to an item with an inline if-chain: item 4 at 0 and above, 3 down to -15, 2 down to -20, 1 down to -30, and 0 below that. The air cooler code has an identical chain in its anonymous evaporationItemFor, which OnAirCoolerTempDiffChange uses. Nothing keeps the two in step. I will add one function, airCoolerEvaporationItem(roomTemp, difference), in a new calc/evaporator_items header, and include it from both files. It takes the raw temperature and difference, not a precomputed d, so the truncation step lives with the thresholds and neither caller can get it wrong. The guard on an unset difference stays at each call site, since that decision belongs to the dialog. coilRoomTempItem is the same kind of temperature-to-item lookup, so I move it into that unit too. Its callers probably need the new include, and that still needs a look.

Tests for the shared function should pin each band edge: a result of exactly 0, -15, -16, -20, -21, -30 and -31. They should also pin that truncation goes toward zero, so a difference that leaves -0.5 still gives item 4 and one that leaves -15.9 gives item 3. coilRoomTempItem keeps its nine lower bounds and returns 9 below -25.